Several test files are out of step with the project's formatting style. Some lines run past the column limit, one of them well past it. Continuation lines are aligned in different ways from file to file. Short if/else bodies and lambda bodies are packed onto one line. There are stray blank lines. The tests should read as if the project's formatter had produced them, so that later edits produce clean, reviewable changes and a format check would pass. No test's meaning or assertions should change.

In this file the plugin-run tests already behave correctly. Only their layout drifts. In PageCountLabelMakesTwoPassesOnOneInstance, the expected vector of section lines is hung off the opening parenthesis of EXPECT_EQ in a way the formatter would not produce. The formatter would break after the first argument and put the braced list on the next line. In PdfGivesBackEveryLabelsText, the WriteDefinition call wraps a SmallDefinition call whose raw-string argument, the Titulo label with accented text, goes well past the column limit. Because a raw string cannot be split, the only formatter-compatible layout is to break at every call boundary so the literal sits on its own line with the smallest indent. The range-for over the expected pdftotext strings is split across two lines, but I expect it to fit on one.

I'm choosing to reformat rather than loosen the style config or add formatting-off markers around these spots. The other test files are being brought in line the same way, for example the Events helper, the progress lambda, and the order-key lambdas. A per-file exception would keep the inconsistency the whole effort is meant to remove. In SmallDefinition, the string concatenation around extra_labels also gets split, but I must not touch the JSON content itself, because the tests compare exact output.

The edge case is the non-ASCII text: "Relação – balanço nº 3 ção" and "Página". Column counting may treat these by bytes rather than characters, so whether a line fits is decided by the formatter's rule, not by how it looks on screen. Every literal must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report no differences.